When a personal transit's beginning and end are known, the chart panel can show its graph. If the World date or the birthdate row holds no valid date, the values the graph reads are error codes folded into doubles. The graph then gets drawn from nonsense dates: a negative Julian date, or a natal date computed from a code. Instead, the panel should decline to show a graph in that case and fall back as it does when no graph can be drawn. A bad date must never reach the graph as if it were a real one.

Today `ChartPanel::GraphInput` fills a `TransitGraphInput` straight from `ReportDates` and the date rows. `natalJulianDate` and `worldLocalDayValue` come from plain doubles in `ReportDates`, with defaults of 0 and -1. `worldJulianDate` and the natal day number go through `DaysOrCode`, which turns a failed `Result` into its error code as a double. Nothing checks any of these. An invalid World date or birthdate therefore flows into `DrawTransitGraph` as a bogus date, and `floor` of a code becomes the birth day number shown as `natalDate`.

The root cause is the "number or code" encoding, and `ReportDates` is where it starts. I'm turning `worldLocalDayValue` into `std::optional<double>` and `birthJulianDate` into `std::optional<JulianDate>`. `ReportDatesFrom` then sets them only when the row's `Result` succeeds. With that done, `GraphInput` can return `std::optional<TransitGraphInput>`. It reads `InputDateToAJDate(kWorldDate)` and `LocalDayValue(slot)` once each as `Result`s, and returns `nullopt` if any of the four is missing. I could instead keep `TransitGraphInput` unchanged and test for negative values, as the old `RestoreIfRefused` did with `julianDate < 0`, but that just relies on the encoding again. The optional says plainly that "no date" is not a number. `ShowTransitGraph` already returns false when the graph isn't drawn, so a missing input can take that same exit, and callers need no change.

Edge cases: the slot depends on `view_.computedMode`, with `Personal2` reading `kBirth2`. `dates.birthJulianDate` is only set in personal modes and `worldLocalDayValue` only in transit modes, so a graph asked for outside those modes now also yields nothing rather than garbage. The header declaration needs `<optional>` and a comment saying when it's empty. Other `DaysOrCode` users should move to `Result` too; in the step code the refused case can then carry an int `refusedCode` rather than stuffing a code into `julianDate`. Anything else reading `ReportDates` fields still needs a look now that they're optional.

A test should pin down three cases. An empty or invalid World date gives no graph and `ShowTransitGraph` returns false. An invalid birthdate in `Personal1` and in `Personal2` does the same. Valid dates still yield the same `natalJulianDate`, `worldJulianDate`, `worldLocalDayValue` and `natalDate` text as before.